A long file that the conversion first reads as UTF-8 and only later finds to be Big5 can come out with stale UTF-8 output still in it. The converted file should hold only the Big5 reading, exactly, with nothing left over.

The test for i-long.txt currently checks only that the output ends in B9FA 0D0A and that the UTF-8 bytes of 國中, framed by CRLF, appear somewhere. Those checks still pass if the file also carries what was written while it was being read as UTF-8. The input is over 600 KB: 300 KB of 'x', the 國中 line, 300 KB of 'y', then a Big5 character. So the UTF-8 reading probably gets far into the file and writes output before the Big5 tail shows it was the wrong encoding. When the run falls back to Big5, that earlier output probably stays in the file ahead of or behind the new text, instead of being discarded or truncated.

The fix belongs in the conversion run, which should rewrite the destination from scratch when it switches encodings rather than add to it. The test should compare the whole file exactly: 300 KB of 'x', CRLF, the unmapped 國中 bytes unchanged, CRLF, 300 KB of 'y', then B9FA CRLF. That pins both the content and the length, so leftovers at either end fail.